The dropped-link test for a copy whose share drops sometimes fails falsely on a busy machine. The watcher can notice too late that the copies on the share have grown big enough. By the time it ends the sessions, the herd's copy may already be whole, so the copy never fails. Such runs should be skipped, not counted as failures.

Today the watcher thread in aCopyWhoseShareDropsSaysSo polls largestFileIn(served) every 5 ms. Once that reaches the fraction `at` of herdBytes, it calls share.endSessions() and records whether any session was dropped. The test then checks that the link dropped and that the prompts include a copy-failure message. On a loaded machine the thread may wake only after the herd's copy under its name has reached herdBytes. The link then drops after the work is done, and nothing fails.

I will have the watcher record, just before ending the sessions, whether the file served/herdCopy already has size herdBytes. After the "link never dropped" check, the test will QSKIP when that happened, rather than assert a failure message that could not appear. I will also cut the poll to 1 ms so this comes up less often. Keeping the dropped check ahead of the skip means a link that truly never drops still fails. The skip applies only when the whole copy was in place before the drop.